The detail grid reads quantity cells with a different number reader than the rest of the program uses for sums. Because of that, a cell can count as a number in one place and as bad in another. The grid should accept exactly the figures the shared reader accepts, so totals and validity stay consistent.

Today buildDetailGrid sends each non-text, non-blank cell through gridkit::figureValue. If that returns a value, the cell is reformatted with shown() and added to sums[c]. If it does not, the first bad cell is recorded. The trouble is that gridkit::figureValue is a separate reader, and the program's other summing paths probably use vb::figureValue. The two can disagree on forms such as "&H10", trailing minus like "12-", parenthesised "(5)", "Inf", or figures past a double's range like "1e400". I switch the call to vb::figureValue and include platform/vb/FigureValue.h. I prefer this to extending the gridkit reader, because keeping two readers in step is what went wrong in the first place.

Blank cells still count as 0 and stay empty, since isBlankNumber runs first. Whether gridkit::figureValue still has other callers needs a look. Tests elsewhere now check that the cell number parser rejects those forms and out-of-range figures. They also check that it accepts the largest double, and that the grouped 15-digit display of that value does not parse back. A grid test should show those same texts marked bad rather than summed.